When the main window starts, the stored sizes of the right and bottom panels are reused even when they no longer fit the window. On a small or reduced window they can take up all the room and leave the video with nothing. Restoring the layout should refuse any stored panel size that leaves the video no room. It should fall back to the design size, itself limited to what the window can spare.

Today RestoredBottomHeight only checks the lower end: a stored bottom height below the minimum (a panel left collapsed) gives way to the design height. Nothing limits it from above. The right panel's width is taken from settings with only a floor of 5. So a size saved in a big window is applied unchanged in a smaller one and can push the video to zero. I want one function for both panels, RestoredPanelSize. It takes a stored size, a minimum, a design size and a maximum, and it keeps the stored size only if it lies within those bounds. Otherwise it returns the design size, clamped to the maximum but never below the minimum. The maximum defaults to the largest int, so bottom-only callers keep their old behaviour. The header then needs <limits>.

The maximum comes from PanelRoomBeside(extent), which is the window's width or height less the video's least room, never below zero. The caller has to measure against the window's restored bounds, not against the current geometry. That means splitting the bounds computation out of RestoreLayout so it can run before setGeometry. For the bottom panel, the menu bar's height has to come out of the window height. Tests should check that the existing bottom cases still hold with no maximum. They should also check that a stored size above the maximum falls back to the design size, that a design size larger than the maximum is cut to it, and that the minimum wins when the maximum drops below it.